The whole-register holder search (全冊查詢) window lags behind the other tool windows. It has no close button. Its columns size themselves and cannot be adjusted, so long names or IDs are hard to read. Nothing says a search is running. After a cancel or an error, the old results stay behind.

If the main menu switches to another disc, the window still shows the earlier results with no warning. Double-clicking a record can also fail without a clear reason.

The window should behave like the other tools. It should say plainly which disc its results come from, and why a record did or did not open.

Today HolderWindow is a bare QWidget window. It keeps its own menu_ reference and its own BackgroundWork, and sets its own object name and title. The export and batch windows are moving onto a shared tool-window base that provides the background work, a close button and disc tracking. I want the holder window on the same base, so I take work(), closeButton() and the result-disc helpers from it rather than keeping a private copy. The worker's progress type becomes SharedProgress to match that base's start(). I pass a work plan that counts in registers (個名冊), since the search walks register by register.

The stale-result problem comes from two things. First, open() compares a folder_ string with the menu's folder text, and only at the moment of the double-click. Second, the status label is written directly in many places, so nothing can restate it when the disc changes. I will keep the wanted message in statusText_ and route it through showStatus(). That function substitutes a note naming the result's disc whenever resultsFromOtherDisc() is true. I will also override discsChanged() so it calls the base and then refreshes the status.

The result disc is recorded with setResultDisc(discIdentity(...)), and only on a successful search. I record an identity rather than the bare folder text because the same folder could hold a different disc. On cancel, on a worker error or on an open failure, I pass an empty result set to showResults. The message for a worker error goes through toolError, and a cancel reads 已取消，沒有查詢結果。. This way no half-finished results linger in results_ or the tree.

Opening a record now goes through showRecordOnScreen, which hands back a ShownOnScreen value. Each failure gets its own message: the record not found at its 筆號, the menu now on another disc, or the clerk declining to replace a screen that has another disc open. NotOpened and Shown leave the status alone, because the menu has already spoken in those cases. Those messages are set on the label directly, so they deliberately win over the other-disc note until the next refresh. The yes/no question is an askReplace function member. It defaults to a QMessageBox with No as the default button, FocusReturn and makeRoomForTitle, and a test can swap it out.

For the columns I switch to Interactive resizing, turn off last-section stretch, add a scroll bar as needed and use no elision. After filling the tree I size each column myself, because ResizeToContents would also take the spanned register lines into account and would forbid manual resizing. Each column's width is the larger of the header's size hint and the widest child text plus one font height. Column 0 also gets the indentation added. Every cell, and each register line, gets its full text as its tool tip. A close button sits beside the word-wrapped status label. While a search runs, the status reads 查詢中….

A test should check these points:
- askReplace can be replaced, and declining gives the "開著另一片光碟" message.
- A cancelled search leaves the tree empty.
- Switching the menu's disc after a search changes the status to the other-disc note.
- Each column is at least as wide as its longest child value, and every cell carries its text as a tool tip.
- An empty input still says 請輸入查詢資料。.

I should also check whether lookUp still sets folder_, or whether that member can now go.